Test fixtures register process-wide services such as the event hub, text table, choice source, cell host and environment by hand. Each install happens in the constructor or SetUp, and each matching reset to nullptr happens in the destructor or TearDown, or at the end of a TEST body. If a test returns early or a fatal assertion fires, the reset never runs, and a dangling global can leak into later tests. Setup and teardown also have to be kept in reverse order by hand. I want each installed service to be reset automatically and reliably when the fixture or test scope ends.

In the settings dispatch fixture, the constructor now calls InstallEvMan, InstallGTex, InstallChoiceSource and InstallCellHost. The destructor unsubscribes from the hub and then resets all four in reverse order. That works for fixtures because destructors always run. Plain TEST bodies are different. The warning-checklist test and the debug-menu test install globals and reset them only on their last lines, so an ASSERT that fires earlier skips the cleanup. Keeping the reverse order correct by hand across seven or so files is also error-prone.

My plan is a small RAII holder, ScopedInstall, templated on the install function. It installs in its constructor and passes nullptr in its destructor. In fixtures I'll declare each slot as a member right after the object it points to. Members are destroyed in reverse declaration order, so each slot is destroyed before its target, and the reverse install order comes for free. The hub subscription stays paired explicitly in the constructor and destructor, because Unsubscribe isn't an install/reset pair. The DocumentTest TearDown resets app before the members go away. That ordering still holds, because the members outlive TearDown.

One edge case is that the fixture constructors used the globals after installing them: text.BindLines, choices.Add, and setting host fields. With member slots the install happens during member initialisation, before the constructor body runs, so those calls still see the installed objects. Nothing new needs testing. A failing assert would no longer leave stale globals behind.